When XDG_RUNTIME_DIR cannot be used, the socket folder falls back to the private folder. Today the private folder is only handed out as a path, so the socket code opens it again by name after its checks are done. That later open may not reach the folder that was checked. The socket folder, and any other caller that needs it, should get the private folder opened exactly as the checks found it, never through a link, with its path alongside.

Right now open_private_folder lives in the anonymous namespace and returns a string. When make_private_at succeeds it returns the path straight away. Otherwise it opens "kzview" under the trusted parent with kFolderFlags, checks that descriptor, and returns the path if nothing went wrong. The descriptor it checked is then thrown away. socket_folder takes that path from private_folder() and opens it again through open_users_folder, which means a second lookup by name. I want to close that gap by returning the descriptor the checks were made on.

So open_private_folder will return a Descriptor, fill the path through an out-parameter, and be declared in the header. It clears the path first, so a caller sees an empty path whenever nothing is open. In the make_private_at branch I now have to open the folder myself. If that openat fails, that failure becomes the reason and goes through the same report_once as the other refusals. The else branch puts its descriptor into the same outer variable instead of a local one. The path is set only when no reason was found. private_folder() stays a thin wrapper that keeps the path and closes the descriptor. socket_folder becomes a direct call, so open_users_folder and the reason it used to discard no longer come into that fallback. Whether that helper still has other users needs a look. Tests should check that the socket folder is the very folder that passed the checks, that swapping kzview for a link afterwards does not redirect it, and that a failed open leaves the descriptor closed and the path empty.